The spectral processor's tests lag behind the library. The processing types now live in the `spectral` namespace, so the test file no longer compiles as written. The AVX-512 transform kernel is never checked against the scalar chain's bits. In-place processing is only tried with one whole block, never with blocks that cut the frames at odd places. The file also repeats itself: near-identical impulse tests and checks that other tests already cover. I want the tests to compile again, cover every kernel the machine runs, and test in-place use properly, with less repetition.

The processor, the transform, the bin type and the window names all sit in the `spectral` namespace now. The test file refers to `SpectralProcessor`, `RealFft`, `SpectralBin`, `Rectangular`, `RaisedCosine` and `SineCycle` unqualified. Rather than qualify every use, I'll put using-declarations at the top of the anonymous namespace for exactly the names the tests use. The transform tests and the zero-phase effect tests do the same, so the test files stay consistent.

The kernel test loops over `Sse2` and `Avx2` and skips any kernel that `RealFft::supports` rejects. Adding `Avx512` to that list is all it needs. The skip keeps it harmless on machines without the instructions, and where they exist the full chain, including the window, bin and overlap-add passes, must match the scalar chain bit for bit. The comment above the test still says the AVX2 transform brings AVX2 builds of the other passes. The passes now come from a shared kernel-pass header, so I'll reword the comment to say only that a kernel runs the transforms and the frame's other passes, whatever width they are built at.

The two impulse tests, at position 0 and position 100, are one test with different numbers. I'll fold them into a single loop over cases, each holding the position and its published gain: 1.999986 and 1.997102. Each case keeps both assertions. The echo must be within 5e-7 of the published value and within `chainTolerance` of the freshly computed `chainGain`. Every other sample must stay under `noiseLevel`. The failure message has to name the impulse position as well as the sample, or a failure would not say which case broke.

The block-irregularity test feeds sizes that include 0 and -3, and runs past frame boundaries at 255, 256, 257 and 1024. The in-place test, by contrast, hands the processor one 3-frame block. That is the weaker check, because a processor that writes output before it has read the whole run of input would only show it when the block boundaries fall mid-frame. So I'll run the irregular sizes twice, once with separate output and once with the source pointer aimed at the output buffer. The output buffer is prefilled with the input in the in-place run and with -99 otherwise. Both runs must match the sample-by-sample bits. The comment should state the contract being pinned: each run of input is read before its output is written. With this, the separate in-place test can go.

Two more tests add little. The constant-then-reset test checks that output after a reset is silent for a frame. The mid-stream reset test already compares a reused processor against a fresh one, which probably covers that and more. The rectangular-window impulse test expects a gain of 4. The test that sets every window against `chainGain` over constant input probably covers the rectangular case in the same terms. I'll confirm both before dropping them.

What stays pinned down: echo position and gain per hop offset, bit equality across block shapes with and without aliasing, and bit equality of every supported kernel against scalar. The transform-level tests separately push denormals, infinities and NaNs through each kernel, so this file need not repeat that.